The switch in `data_length_for` spreads each short case across two lines, so it looks different from how the rest of the project formats one-line switch arms. Make the formatting consistent, so that formatter runs and reviews stop producing noise, without changing what the function returns.

Right now `data_length_for` maps a record type to its expected data length. `RECORD_END` gives 0. The extended segment and extended linear address types give 2. The start segment and start linear address types give 4. Anything else gives -1. Every arm puts its `return` on a separate line. That costs vertical space and probably clashes with a formatter setting that allows short case labels on one line. I'm going to pull each `return` up onto the same line as its final case label. The grouped fall-through labels stay on their own lines, so the grouping is still easy to read.

I considered rewriting the function as a lookup table instead. That would change structure rather than just format, and the switch with a default is already clear. The mappings, the fall-through pairs and the -1 default must all stay the same. The other switches in this file and the formatter configuration still need a look so the style matches. Because behaviour doesn't change, the existing tests should pass as they are. A quick check that each type returns its length and that an unknown type returns -1 covers it.